The folder field with its "&Browse" button can clip the button's caption. The button's width comes only from the field's height (height * 8 / 10 + 25). With a larger or different font, or a longer caption, "&Browse" no longer fits. In a layout the control may also grow taller than one line. The caption should always show in full, and the control should stay one line high. The log-folder row in the main window should keep a sensible minimum width.

Today `CGetFolderControl` sizes the browse button with `BrowseWidth(fieldHeight)` in three places: `sizeHint`, `minimumSizeHint` and `resizeEvent`. Nothing in that formula looks at the font or the caption, so the button can end up narrower than what `QPushButton` reports in its own `sizeHint`, and the text gets cut off. I plan to keep the formula as the lower bound, so the usual look stays the same, and take the larger of it and `browse_->sizeHint().width()`. I put this in a small private helper so that all three places agree. If the hints and the geometry used different widths, the layout would reserve one size and `resizeEvent` would draw another. I also set a Preferred/Fixed size policy in the constructor so any layout keeps the control one line high. In `resizeEvent` the field width is still clamped at zero when the button is wide.

The header comment needs to say the button can be wider, and it needs the new declaration. In the main window the minimum width was set on the inner edit. Setting it on the inner edit does not take the now-variable button into account. I move the minimum to the whole `folderControl` and raise it to 300. The existing geometry test expects exactly 24 * 8 / 10 + 25. It should instead expect the max of that and the button's own `sizeHint` width. It should still check the one-pixel gap, the equal heights and the right edge.